Two problems show up when the console runs without colours or on a terminal using a single-byte locale. In monochrome mode, anything whose background is not black is drawn in reverse video. A screen that is mostly blue, like the catalogue's, therefore comes out almost entirely inverted, and its real highlights get lost. On a single-byte locale, box drawing can corrupt the locale's own upper-half characters, because the terminal may show those characters through the second character set. The goal is that whatever background most of the screen uses looks like the terminal's normal background, and that locale text and line drawing both display correctly.

At the moment the renderer sends ESC ) 0 on every full redraw whose charset uses line drawing. That designates the DEC line-drawing set as G1. After that, it switches into line drawing with SO and back out with SI. SI also follows a frame if line drawing is still active. In monochrome mode, penOf makes the reverse decision with a hard-coded rule: reverse whenever cell.background != 0. On a black screen that works. When the whole screen is blue, every blank cell goes to reverse, and the reverse bars meant to stand out disappear into the rest.

For the charset, I'll stop relying on G1. With a single-byte locale, a terminal may display the upper half through G1. If line drawing lives there, the locale's accented letters turn into box pieces. So I'll designate line drawing directly into G0 with ESC ( 0 and restore ASCII with ESC ( B. Each switch costs three bytes where SO/SI cost one, but G1 is left alone. The setup that used to happen on full redraws goes away. shifted_ keeps its role, now meaning "G0 holds line drawing", and the trailing reset at the end of render emits ESC ( B. That leaves anyone writing after us on plain text, as the comment already promises. I should check elsewhere that nothing else, such as a shutdown or suspend path, still sends SI or depends on the old G1 designation.

For monochrome, I'll add screenBackground_, the background that gets drawn as the terminal's own. At the start of render, only in monochrome, I'll compute the most common background of the frame: count cell.background & 15 into sixteen buckets and take the largest. Ties go to the lowest index, so black wins a tie, which keeps the old behaviour. penOf then reverses when a cell's background differs from screenBackground_. When that background changes, every cell on screen might flip between reverse and normal, yet the back buffer still looks unchanged, so a diff would miss them. That is why a change calls invalidate() and forces a full redraw. The check has to run before `full = !front_` is evaluated, so the invalidation takes effect in the same frame. Non-monochrome rendering skips the counting completely.

Some edge cases. A cell whose foreground equals its background stays hidden, since that depends on the cell and not on the screen background. Masking with & 15 keeps the index within the array even if a background value is out of range. Switching back from blue to black triggers another invalidation, and this is the case most likely to leave stale reverse cells if the handling is wrong.

The comments on setMonochrome and the new member in the header need updating. Text sent to files and the printer is a separate path with the same locale concern: upper-half codes should be written as UTF-8 glyphs rather than raw bytes, through a shared helper next to appendUtf8. The key decoder's single-byte input also belongs in the fuzz target.

For tests, the monochrome test should render a sample frame three times on one renderer, first with a black screen, then blue, then black again, feeding each into the same MiniTerminal. For every cell it should check that reverse appears exactly when the cell's background differs from that pass's screen colour, that bold tracks a bright foreground, and that hidden cells show as blanks. It should also still check that the SGR parameters contain only 0, 1 and 7. A charset test should confirm that line drawing arrives through ESC ( 0 / ESC ( B and never through SO or SI.